The report viewer can print the report, save it as RTF and open the statistics of its calculation. There is no way from there to take the fitted equation to another program, such as a simulation object, compressor coefficients, a spreadsheet formula, or a C or Python function. An "esporta" button is wanted next to the statistics. Its use should follow the statistics' rule: it is available only when the report has a calculation.

Every message the viewer shows today uses the same information box, refusals included. Refusals should look like warnings, and confirmations such as "saved to file" should stay informational.

Today ReportWindow has four buttons: exit, print, save RTF and statistics. The statistics button sits under the exit button and is enabled only when report_.calculation has a value. The statistics button sits under the exit button, so the new button belongs in the same row under "SU FILE DI TESTO". It takes the save button's left edge and width and the statistics button's top and height. Its enablement is tied to report_.calculation in the same way. The header needs exportButton() for tests and a showExport() slot. The dialog is probably built from the calculation and a name supplied through the export-names code, which I still need to check.

The single messageSink_ shows QMessageBox::information for everything. Failures such as a refused RTF save should warn. I will split it: messageSink_ becomes a warning box, and a new noticeSink_ keeps the information box for confirmations. Tests replace the sink through setMessageSink to capture text. That setter has to set both sinks, otherwise a test could end up with a real modal box. I will keep one public setter rather than add a second one, so existing tests keep working. The header comment has to say that one sink now takes both refusals and confirmations.

Tests should pin down four things. The export button is disabled when the report has no calculation. It lines up under the save button. The saveRtf confirmation still reaches the sink after it is replaced. A failure also reaches the sink.